The ROI rows of the sweep (fill holes, keep the largest component, clip to slices, interslice morph and hull, peel and grow, the label and vector-ROI conversions and others) do not yet say what region each should leave of the ROI its state draws. The states are about to record those regions as Region truths. Each of these new truth names also needs its expected object in the reach test that checks a mask is held to its state's object by overlap. Until then, the new truths cannot be checked, and a wrong region from any of those rows would go unnoticed.

In AMaskIsHeldToItsStatesObjectByItsOverlap, a lambda maps each truth name to an OBJECT: a grid size, a centre and half-axes, which give an ellipsoid or, with the flag, a slab. Every truth so far is such a shape, for example "brain 1-Dice" or "neck 1-Dice". The ROI rows' states are about to record Region truths through activeRoi, which will call RecordGridTruth(RegionOn(...)) for each name it is given. This lambda knows none of those names, so the reach test has no object to measure those truths by. The regions are not ellipsoids: rings, broken rings, small blobs, a cavity, six-neighbour peels. So centre and half-axes cannot express them.

OBJECT already has an `in` member, a predicate on voxel indices. I will add a small `drawn` helper that builds an OBJECT on a 16 × 16 × 8 grid with empty centre and axes and sets `in`. The grid is probably the fixture grid kGrid the states draw on, and I still need to check that. Each truth then becomes a predicate written from what the row should do to the ROI as drawn. I keep the ROI's own shapes, the ring, the parts and the ball, as shared lambdas, so each truth reads as "parts, less this" or "ball, with that".

The shapes need exact bounds. The ring holds the voxels whose squared distance from (5, 5) is at least 4 and at most 9. It is closed on slice 1. On slice 5 it is broken at (7, 5) and (8, 5). The blob is x 12–13, y 11–12, on slices 1 and 2. The largest 3D component is the closed ring alone. The two rings lie on slices four apart, so they do not touch, and the blob holds only 8 voxels. For the largest 2D components, I drop the blob on slice 1, where the ring is larger. The blob stays on slice 2, where it is alone, and the broken ring stays on slice 5. "Slices 2 to 5" are one-based, so they are zero-based z 1 through 4. The clip row keeps those slices, and its complement keeps the rest. There are two fill rows. One fills only the closed ring, to the disc of squared radius 9. The other fills both rings.

The ball is the voxels where r2 about (8, 8) plus 4(z−4)² is at most 16. Its slices z 2 and 6 hold only the centre voxel, so "four voxels or more" keeps z 3 to 5. For peel and grow I check the voxel and its six face neighbours. Neighbours off the grid are skipped. A peeled voxel needs every in-grid neighbour in the ball, and a grown one needs any neighbour in it. The ball lies well inside the grid, so the edge rule barely matters, but I handle it anyway so the predicate cannot read off the grid. The label truth is the ball itself. "Box less the ball" subtracts the ball from x 2–6, y 9–13, z 2–5. The vector-ROI truth adds the lesion box, the reference box and the one voxel (14, 0, 7) to the ball.

The hull and the morph truths both use the disc about (8, 8) on every slice from 1 to 6. The two drawn discs are alike, so their hull and the interpolation of their shapes agree. Writing them as the same predicate states that on purpose. The seeded-part truth is only the box the lesion seed touches. The part the seed does not touch is left out.

The test should find an object for every name these states record. Measured against its exact mask, each object should score 0. A mask drawn as some other of these regions should score above 0, so a row that leaves the wrong region fails by name. I still need to look at how the test builds masks from `in`, and make sure it uses the predicate rather than the empty centre and axes.